The pressure-flow characteristic chart and the gravity-flow chart each draw the same background grid with their own copied code. That is ten-tenths level lines in the grid pen plus the shared vertical flow lines. The two copies can drift apart. The grid should be drawn in one place so both charts stay identical.

Today DrawCharacteristic sets kGridPen itself and draws eleven horizontal lines, for i from 0 to 10. Each line runs from x 0 to w at l.Y(Tenth(i) * l.hMax). It then calls FlowLines for the verticals. DrawGravity does the same, except its level lines sit at l.Y(Tenth(i)). The only real difference is how a tenth maps to a y pixel. So I am widening the shared helper into Grid. It takes w, h, a yOfTenth callable, qMax and xOfFlow, and it sets the pen itself. Each chart passes a lambda: s * l.hMax through l.Y for the characteristic, and the filling fraction straight to l.Y for gravity.

I prefer folding the level lines into the existing template over a separate level-line helper. That way the pen setting and both line sets cannot be called out of order. It also makes FlowLines obsolete. Other callers of FlowLines, if any, still need a look. A render comparison should pin down that both charts produce the same pixels as before, including the 0 and 10 end lines.